Device log files from test runs are named only after the test, the given name, the logger id and the index. When the same test runs in two processes side by side, both write to and delete the same files. Each process needs files of its own, and the files should still stay after a failure so they can be inspected.

DeviceLogs builds three paths from dir, the test-derived prefix, name, id_ and the index i. It removes any earlier file at each path and then points logger id_ + i at it. The id comes from CreateLoggers(3) within one process, so two processes running the same test can get the same id_ and therefore the same path. One process's fs::remove can then delete the other's live file, and their output gets mixed. Putting ::getpid() into the name tells the processes apart. A random suffix would do the same job, but a pid is stable for the whole run and is easy to match to a process when reading the files afterwards. Pids can be reused, but not by processes running at the same time. The remove of a file from an earlier run still happens and now mostly clears old pid collisions.

The class comment in the header needs to say that the process is part of the file name. A test should check that paths_ contain the current pid and that two DeviceLogs with the same name in one process still get different files.